The agent's local control socket has no way to show the agent's own log. A client that calls "logs.tail" today gets "unknown_method", so a user who wants to see why printing misbehaves has to go find the log file on disk. The local interface should be able to ask for the most recent lines of the agent's latest log through the socket, with the newest lines last. The caller can pick how many lines to get. There should be a sensible default and an upper bound, so one request cannot pull an unbounded amount.

The `AgentDispatcher` routes method names with a chain of exact string comparisons. Anything that does not match falls through to an "unknown_method" error. A comment there lists the methods not in this build yet, and the log tail is one of them. The other methods show the pattern I should follow. They decode params with `parse_params`, return `std::unexpected` on a decode error, and wrap the answer with `object_with`. Reading a log is synchronous file work, so the handler can be a plain const `Result` function like `config_set` and not a coroutine like `disconnect`.

I add a "logs.tail" branch next to the config methods. It calls a `logs_tail` handler that decodes `TailParams`, which probably needs to be declared in the params header with an optional `lines` field. When `lines` is absent I use a default of 200. When it is present I clamp it with `std::min` against a maximum of 2000, rather than rejecting large values, because a client asking for "lots" should still get an answer. The actual reading goes in an infrastructure helper, `tail_latest_log`, which takes the directory from `logs_dir(context_.loaded.config)`. That keeps file handling out of the presentation layer. I pass its I/O error through `io_error_to_ipc`, so a missing or unreadable log becomes a normal IPC error and not a crash. That helper and its header still have to be written. I also trim the "not in this build yet" comment so it no longer names the log tail.

Open edge cases: a request for zero lines, and a log with fewer lines than requested, which the helper should simply return in full. For the test, I extend the existing agent-binary socket test. Once the agent has run for a while, call "logs.tail" with lines set to 5 and check that it answers ok with exactly five lines.